Three pieces of match behaviour around strikes and serves have no tests: the smash/point-of-fall marker, the recording of the user's serve-speed record, and the serve counter a tutorial keeps. Each depends on several conditions at once (whose turn it is, ball height, distance to the net and to the player, bounce count, faults, speed unit, tutorial state), so they could break quietly. I want tests in the ball-strikes suite that pin down when the marker appears and when it does not, when a serve speed counts as a record, and that a tutorial serve is counted and timestamped without a marker.

The ball-strikes suite already covers stroke turns, the doubles return fault, the net stopping a ball and who is told about a doubles stroke. Its header also promises the point-of-fall marker only for balls coming to the user's team, but nothing exercises `CTennis::calSmashPoint` directly. Nothing checks `CTennis::checkServeSpeed` or the tutorial branch of `serveBall` either. These are the gaps I am filling. This is test work only, so the question is which conditions each test must separate.

For the smash marker I use one table of cases, each varying a single condition from a baseline that should mark. The baseline is a ball whose `vy` is 2000, with route points set at indices 1, 4 and 13 around `routeZ`, the player a little behind the mark, and `strikeSide` set to the user. The other rows keep all of that and change one thing. One moves the player further back, which the case comment describes as 2700 behind the mark. One moves the route next to the net, which the comment calls within 1000 of it. One raises `vy` to 9000 so the ball becomes a lob that rises above 4000. One gives the turn to the opponents. Before each call I reset `smashPointX` and `smashPointY` to zero, so a nonzero `smashPointX` reliably means "marked". When the marker is shown I also check that `sharedActor` switches to animation 25 and that `smashPointY` becomes positive. I expect `smashPointY` to be converted to a screen row at that point. Reading `sharedActor->animation` needs the actor header, so the test file has to include `sprites/cactor.h`.

For the serve speed I also use a table. A record should only be stored on the user's own serve, on the first bounce, and when the ball is live. I vary `server` (0 for the user, 2 for the rival), `bounceCount` and `deadBallReason`, the last set to `kReasonOut` for a fault. Two cases go through unit 0 and unit 1 of the speed option. In both, the stored record matches the speed value that is shown, with no conversion. The km/h case uses 200, which is above the 160 km/h mentioned as already kept, so it should replace that value. I read `CAE::getRecordVal(4)` before each call and expect it unchanged whenever the row's record is 0. That way a row that should not record still fails if it wrongly writes a value. Setting `rallyStrokes` to 1 keeps the ball on the serve stroke.

For the tutorial I start a match where the rival serves, set `tutorialIndex` to 1, zero the counter and clock, and make the rival computer-controlled with `matchState` 2, then call `serveBall` on the match object. I expect the counter to be 1 and the clock to equal `now()`. I also expect no smash marker to be produced during a tutorial, checked by asserting `smashPointX` stays 0.

Some edge cases need care because cases share static state across loop iterations. Each iteration restarts the match, and I clear the fields the assertions read. `tutorialIndex` is a static that other tests probably assume is off, so the tutorial test restores it to -1 at the end. The fixture may not reset it, and that is worth a look. The failure messages print most of the varied fields so a failing row is easier to identify.

I choose table-driven cases over separate tests per condition. The pattern fits the file, and it makes each rejecting condition stand beside the accepting baseline it differs from.